Each widget drawn over the picture (order marks, look-out panel, column marker, pause hint) sets up its own transparency, focus, name and hiding, and each has its own way of receiving the zoom and the design's place. Because of that, it is easy for them to drift apart or be missed when the window zooms or resizes. They should share one setup and one way to be told the zoom and the design's rectangle.

Today OrderMarks derives straight from QWidget. Its constructor sets the object name and accessible name, makes it transparent for mouse events, turns off focus and hides it. Its caller hands it the zoom and the design's corner through place(zoom, offset), and it keeps its own zoom_. LookOutPanel does the same with setZoom, ColumnMarker takes the zoom in showAt, and PauseHint has its own place(zoom, QRect). That is four copies of the same setup and four different ways of passing the same two facts. I want one Overlay base that does the setup from a name and an accessible name, stores the zoom and the design rectangle, and calls a virtual fit() when either changes. Each overlay then reads zoom() and design() and works out its own geometry in fit().

For OrderMarks, fit() takes the top as the screen line's row below design().y(), the width as the zoomed logical width, and the depth from orderMarksDepth, then calls update(). The constructors that need a starting font call their own fit() by qualified name, since a virtual call from a base constructor would not reach them. The callers that used place or setZoom probably need a look so they go through the base instead. A test should check that changing the zoom or the design moves OrderMarks to the expected geometry, and that the overlay starts hidden and ignores the mouse.